The scanner mishandles URLs whose authority has an "@" with nothing before it, such as "https://@example.com/", "x://@" or "s://@@host". There is no user name there, so nothing should be flagged, but the empty user still passes the checks. Separately, splitting long input into lines should be cheaper.

In the user-info branch, when there is no colon before the "@", I take `user = t.mid(authority, at)` and call `add(authority, atPos)` if `prefixedTokenEnd(user, 0) == user.size()` or `runLooksRandom(user, false)`. For "scheme://@host" the user view is empty. `prefixedTokenEnd` on an empty view probably returns 0, which equals `user.size()`, so the first condition passes without ever looking at a token. The result is probably an empty or meaningless span at the authority start. The cleanest fix is an explicit `!user.isEmpty()` guard in front of both checks, with a comment saying there is no user to examine. That is better than relying on the helpers' behaviour at zero length. The return of `atPos + 1` stays the same. The "@@host" case still needs a look: after the first "@" the next scan begins at a second "@".

While I'm in this file, the `Scanner` constructor walks every character to find newlines. I'll switch it to `indexOf` jumps and reserve `lines` from a newline count. The line ranges it produces stay the same, including the final trailing range. A test row covering "https://@example.com/", a bare "x://@" followed by a space, and "s://@@host" should pin down that no user span is reported for an empty user.